Backups of an existing output are named by building a temporary-name template and calling mkostemp directly, which duplicates how temporaries are made elsewhere. Backup names should come from the one shared way of making temporaries, so their naming and creation cannot drift apart.

Today `backup_name` formats `dir` plus `final_name` into `final_path` and fails if `snprintf` truncates. It then asks `temp_name_template` for a template, opens it with `mkostemp(path, O_CLOEXEC)`, closes the descriptor and unlinks the file, so that `link()` can take the free name. That is the second place that knows how a temporary is created, next to temp_name.h. If the open flags or the naming scheme change there, backups could end up under names that the temporary cleanup no longer recognises. I want temp_name.h to offer one call that builds the template and creates the file, returning a descriptor, and `backup_name` should use that call. The truncation check on `final_path` stays, the `fd < 0` failure path stays, and so do the close and unlink.

I also drop the writer_lock.h include, because nothing in this file seems to need it any more. I still need to confirm that the file builds without it. The other users of `temp_name_template` need a look too, so they can move to the same call if it fits. A test should check that the name `backup_name` returns matches the temporary naming for `final_name`, and that the file no longer exists when the function returns. It should also check that an overlong `dir` plus name makes the function return false without touching the disk.